Building the drawing geometry for the flat pattern currently needs a mutable model. Collecting geometry first writes flap polygons into every half-edge and clears and sets "drawn" marks on edges, so a render pass changes the model it is drawing. That means a renderer cannot work from a const model, two passes cannot share one model cleanly, and drawing has side effects that are easy to trip over. Geometry collection should take the model as read-only and produce the same flap triangles, face triangles and lines as today, with no writes to the model.

Right now CollectGeometry takes a non-const Model. When bDrawFlap is set, it calls ComputeFlapPolygons, which writes flapPoints and flapPointCount into each half-edge. It then reads those fields back to build flap triangles as a fan from point 0, and flap outlines as consecutive point pairs. After that it calls ClearDrawnMarks on the model. ClassifyEdgeLine then sets drawn marks on the model, so a fold shared by two faces is only drawn once. All of this is state stored on the model that lives only for the length of one pass. That is the reason the signature cannot be const.

My plan is to compute each flap polygon when it is needed. The new FlapPolygonOf takes a half-edge, its part, the flip flag (model.mirrored XOR bNorishiroReverse, the same combination the old computation used) and devScale. It fills a local std::array of four points and returns the count: 4, 3 or 0. A return of 0 replaces the old hasFlap test inside the loops, because both loops then run no iterations. For the drawn marks, a DrawnSides object is created per pass and given to ClassifyEdgeLine. The pass owns the state it needs, which is cleaner than keeping per-pass scratch fields on the model. Caching polygons somewhere else would only put back the same coupling. Computing a polygon costs little, and the flap outline walk elsewhere will repeat the work in the same way.

The order of the passes still matters. DrawnSides has to start empty before the face loop, just as the model was cleared before, and it has to be one instance shared by all parts so that a fold is drawn from whichever side is met first. The ring loop can now take const HalfEdge*. Every other caller of ComputeFlapPolygons, ClearDrawnMarks and the old ClassifyEdgeLine signature has to move to the new API too. The flap outline walk is one such caller. Any remaining uses of the flap fields on HalfEdge or of the drawn marks need a look before those fields are removed.

Tests should check that FlapPolygonOf gives the same points as before. That means a trapezoid on the end-to-start side, the opposite side when exactly one of mirrored and reverse is set, the two cancelling each other when both are set, a triangle when the edge is exactly twice the width, and 0 when there is no flag or no length. A geometry test should also confirm that a shared fold line is emitted only once.